In the plain-row reader, the name and the text of each pair are read with the same three-step sequence copied twice: check for an opening quote, find the closing quote, bail out on failure. I want that duplication folded into one place so both reads stay identical and the loop is easier to follow. Behaviour must not change.

Right now readPlainRow checks, for the name and again for the text, that p is before end and points at a double quote. It then calls plainTextEnd on p + 1 and returns nullptr if either step fails. The two copies are the same except for the variable they fill, which invites them to drift apart if one is ever tightened. I'll pull the "starts with a quote, find its closing quote" step into a small helper next to plainTextEnd. It returns the closing quote's position, or nullptr when there is no opening quote or plainTextEnd rejects the contents. Each call site then keeps only the single null check it already has.

I considered having the helper also record the span in the Row, but names and texts go to different methods, addName and addText. Keeping the helper pointer-only is simpler. The edge cases stay as they are: p equal to end, a non-quote byte, and anything plainTextEnd refuses. Each still ends in nullptr. Existing tests on valid rows and on malformed names or texts should pass unchanged, and at least one should cover an empty input right where a quote is expected.